The slice requantiser can only be made to squeeze by whole squeeze levels, which add a fixed amount to every quantiser code. That step is too coarse for a caller that steers the output size itself. It is now moving off the COM requantiser and onto this class directly. That caller needs a finer control: a fractional factor where 1 leaves the stream untouched and larger values shrink the output steadily while it still decodes. It also needs a way to make the requantiser forget a half-fed stream, so that each independent piece of a stream is processed as if by a fresh object.

Today CSlice raises every quantiser code by a whole squeeze level. The new code is q plus the level, capped at 31. Between two levels there is nothing, and a rate controller cannot aim at a size that lies in that gap. I want a real-valued factor f, set through SetScaleFactor. For each slice, f should scale the quantiser scale taken from the slice header. Zero, the start value, keeps the squeeze-level path, so current callers behave as before. The new code never goes below the old one.

The codes cannot match f exactly, so I work in the log of the scale. I pick the code at or above q whose log scale is nearest to the wanted value. The rounding error carries to the next slice in scaleDebt_, clamped to ±0.7, which lets a picture's slices mix the two neighbouring codes and meet f on average. The debt resets at each picture, so a picture's output depends only on its own bytes and f. The macroblock codes in the slice are raised by the same log ratio through NewQuantiserCode. A slice that keeps its code must go out unchanged. That is what makes f = 1.0 an exact pass-through, and it is the cheap case.

There are several edge cases. MPEG-1 codes map to their own value as the scale, and the two MPEG-2 scale types use different tables, so I need a log table for each. In pictures taller than 2800 lines the quantiser code sits after a 3-bit vertical extension, which changes which bits of the byte after the start code hold it. A code of 0 is forbidden and is left to the slice's own checks. Very short slices are also left to the slice's own checks. When the kept code leaves a negative debt, the debt is dropped, because a code can never go lower.

The caller also needs ResetStream, which clears held bytes, positions and stream state but keeps settings and tables.

The tests should pin down several things. f = 1.0 must give the input bytes back exactly. Output size must fall strictly across factors from 1.05 to 4.0 on progressive, MPEG-1 and field streams. Every output must decode with no errors and the same frame count. For reset, I feed half of one stream, reset, and check that HeldBytes is 0. Feeding a second stream after that must then give the same bytes as a fresh CSlice.